Tab imports cut a counted bar in two when the writer puts an extra bar line in the middle of it for easier reading, as in "|1e+a2e+a|3e+a4e+a|". The import should give one bar carrying the full count and signature. Tabs with repeat signs, endings or repeat counts should keep their bars exactly as written, because repeats count bars.

At present every written bar becomes its own bar event. A count line that resumes at a later beat right after a bar line, such as "|3e+a4e+a|", is measured as a short bar whose anchors start from 0, so the half bar comes out as a separate measure with a smaller signature. I need to know two things. First, whether the measured bar's count starts on the 1 and ends on a whole beat. Second, whether the next bar's count goes on from it at a later beat. So I keep the beats it skips in position units, the full num/den, and the last bar event counted from one. I reset these in CountLineBarTicks and CensusTimeLines. A helper, CountedBarGoingOn, returns the bar event to extend, or null.

When it finds one, ConvertWrittenBar shifts the anchors and the anchor end by the skipped offset. It also rewrites the time signature on the existing event and walks the new columns into it instead of appending a new bar. ConvertBlock must then not count that bar twice. Split bars and counts in other modes are left alone. So are tabs with repeat marks anywhere, where merging would change what the repeats mean. Tests should pin the merged signature, the note positions past the inner bar line, and a repeat tab staying unmerged.